The FLTK drawing-replay code has drifted from the project's formatting style. Continuation lines of the ternary in draw_string and of the round_rect call are indented with tabs, so they do not line up with the expression they continue. The namespace-closing comment uses two spaces before the slashes. Several short switch cases in host_replay are spread over three lines. As a result the file differs from what the project's formatter produces, and this noise appears in reviews and blame. The file should be brought to the house style, with no change in behaviour.

Right now draw_string picks its font face with a ternary. The second branch (c.fontBold ? kBoldFont : kPlainFont) sits on a continuation line indented only with tabs, so it does not line up under the first branch. The call to round_rect in host_replay has the same problem: its last argument, c.op == DrawCommand::kFillRoundRect, is tab-indented instead of lined up with the open parenthesis. The closing comment of the anonymous namespace has two spaces before the slashes. The cases for kFillRect, kDrawString and kDrawBitmap each spend three lines on a single call plus break. Other cases in the same switch do several things, like kStrokeRect calling set_color and checking bounds. The formatter probably keeps those multi-line and only folds the one-statement cases.

I will follow the formatter's conventions: tabs up to the block level, spaces for alignment past that, one space before a trailing comment, and short case labels kept on a single line. I could instead run the formatter over the whole project, but that would pull unrelated files into the change. I keep this to the one file and make only whitespace and line-break edits. I leave the logic untouched: the same bounds checks, the same fl_arc arguments and the same font-size rounding.

Since no tokens change, behaviour cannot change, and existing rendering tests should pass as they are. The useful check is that the build still compiles and that running the formatter over this file afterwards gives no further changes. Any CI format check should then pass for this file. Other files might need the same pass, which is worth a look, but that is separate from this task.